The convert endpoint holds every uploaded presentation in memory until the conversion starts, so a few large uploads at once can take a lot of RAM. Time limits are also loose. The upload deadline starts when the handler runs, not when the connection was accepted. The request deadline ignores the time spent uploading. A client whose body stalls or arrives too slowly gets a generic 400. I want uploads written to disk as they arrive, a clear 408 for slow or stalled bodies, 500 when the server cannot store the upload, and all deadlines counted from when the request began.

Right now `ConvertRoute::Handle` builds its `UploadLimits` from `std::chrono::steady_clock::now()` plus `settings_.uploadTimeout`. It calls `ReadUploadForm(reader, limits)`, which collects the file into `form.file.content`, and then moves that string into `work.content`. So the whole presentation sits in memory through parsing and queueing. The service's `Convert` then stamps its own arrival time, which means neither limit covers the time the connection spent before the handler ran or during the body read. A read timeout inside the reader surfaces as some `RequestError`, and `OutcomeOfStatus` maps anything other than 401, 413 and 422 to `BadRequest`.

I'll pass an `UploadClock` into `Handle`, holding the accept time and a callback telling whether the connection timed out. I'll have the reader stream the file part into a `RequestFile` named "upload" inside a fresh `RequestFolder` under `settings_.workFolder`. `ReadUploadForm` gets a sink lambda that calls `upload.Append`. The folder is a `std::optional` declared outside the try. It has to outlive the try block, because `ServiceRequest` now carries a pointer to it plus `storedFile`, and the service converts in that folder while it still exists. The folder is removed when `Handle` returns. I also set `work.arrival` to `clock.start` so the pool's request deadline counts the upload. On the pool side, a request whose upload already ate the whole deadline gets refused as `DeadlineExceeded`.

I don't want to bolt a separate "timed out" flag onto the form reader. Instead I map errors at the catch site. A 408 from the reader is rethrown as a new 408. A 400 while `clock.timedOut` is set and returns true becomes a 408 with a message naming both the overall limit and the read-timeout stall. The callback may be empty, so I check it before calling it. I add 408 to `UploadTimeout` and 500 to `Failed` in `OutcomeOfStatus`. Those statuses can now come out of a `RequestError`: a folder that cannot be made is rethrown as 500, and a `RequestFile` constructor that throws `ConversionError` is answered with 500 `Failed` via the new generic `std::exception` catch. A failed `upload.Close()` is also a 500, since a short write at close would otherwise feed a truncated file to the office.

With the bytes no longer in memory, `CheckIsPresentation` can't test `content.empty()`. It uses `file.size == 0` instead, which assumes `UploadedFile` gains a byte count filled in by the reader. I need to confirm that count is set even when the sink is used. The extension check on the base name is unchanged.

I'm dropping the explicit `CloseAfterAnswer` calls in `RefuseEarly`, in the upload-error path, and before the shutting-down refusal. That only works if closing after an error answer now happens in `Refuse` or in the server wiring. The header still promises that after an early refusal "the body is then left unread and the connection closed", so this needs a look before I rely on it. The server code that calls `Handle` must also build the `UploadClock` from the accept time and the connection's timeout state.

Tests should pin down several things. A large upload ends up as the "upload" file in a per-request folder, and the folder is gone after the answer. A body that stalls past the read timeout gets 408 with `UploadTimeout`, not 400. An upload finishing after the upload deadline, counted from acceptance, also gets 408. An unwritable work folder gives 500 `Failed`. An empty file still gives 422. A request whose upload used the whole request deadline comes back as a deadline refusal without reaching a worker.